The "Do !" benchmark is built against the old window. It opens TMainFrm from main_frm.h, finds its fields by the names "Edit1" to "Edit6", and times SpeedButton2Click. The main window is being restructured: the Thai controls now live on their own page, and the window and slot get readable names. The benchmark has to keep building and keep measuring the same thing, which is one press of "Do !" on the Thai page that fills the five result fields. Its two variants, handler alone and handler plus repaint, should still mean what they do today.

Right now the benchmark's Window struct holds a std::unique_ptr<TMainFrm>. OpenWindow shows that frame, processes events, and then looks up children by object name. It takes "Edit1" as the input, "Edit2" as the syllables, and "Edit2" through "Edit6" as the five outputs that "Do !" fills. BM_DoButton clears those outputs, processes events if the painted variant is running, and then calls SpeedButton2Click between ResumeTiming and the optional second processEvents. The header comment names that slot too.

The window class is now MainWindow in main_window.h, and the Thai controls belong to a ThaiPage. That page's Connect wires convertButton_ and the input's EnterPressed to ThaiPage::ConvertThai. So the old include, the class name and the slot name all go away. The findChild lookups by "EditN" were fragile anyway. The page builds its fields through PanelBuilder without those object names, so the lookups would probably just return null. I'll reach the page through MainWindow's Thai() accessor and use its accessors: Input, Syllables, Phonetic, Katakana, RuleNumbers and Presegmented. I could keep findChild by giving the new fields object names, but that puts names on widgets purely for a benchmark. Typed accessors fail at compile time rather than at run time.

The order of the outputs doesn't matter to the timing, since each field is only cleared. What matters is that the set is still the five fields ConvertThai writes: syllables, phonetic, katakana, rule numbers and presegmented. The old "Edit2" to "Edit6" mapped onto those. Syllables stays a separate pointer because the sanity check after the loop reads it, failing if it is empty or if any message box was raised. The timed call becomes w.frame->Thai().ConvertThai(). The accessor lookup sits inside the timed region, but it should cost nothing next to reading the word lists. The MainWindow constructor takes the same AppFolders and Desktop arguments as before, and the application's main is updated the same way.

Nothing new needs testing. The benchmark's own guard is the real check: after the conversion, the desktop has shown no boxes and the syllables field holds text. I also need to update the header comment so it names ThaiPage::ConvertThai.